The audio object reaches straight into the app's global interface. It asks that interface whether audio should keep running in the background, and it reports inter-app connection changes to it. Because of this the audio layer cannot be built or tested without the whole app. The audio layer should work on its own, with the shell providing these app behaviours when it wants them.

Right now AudioIO includes AppInterface.h. In appHasGoneInBackground it calls appBackgroundAudio() to decide whether to skip stopping the device. In interappConnectivityChanged it calls appSetInterAppConnected(connected) whenever the connected state changes. Those two calls are the only things tying this file to the app. The same decoupling is going on in the widgets, the four-track code and the routing triggers, and each of them gets hooks that the shell fills in. So I'll give AudioIO two std::function members, set through one setter declared in the header. I prefer that to static function pointers like the ones HTabGroup has, because this is a single object that the shell owns.

When the hooks are unset, the device stops in the background, just as it does today when background audio is off. The connection change simply isn't reported, and the rest of interappConnectivityChanged still runs. The shell has to call the setter once at startup, or background audio quietly stops working, and that call site still needs checking. A test should build AudioIO with no hooks set and confirm that going to the background stops a prepared device. It should also confirm that a true hook leaves the device running, and that the connection hook fires only when the connected state actually changes.